An inventory can set CountTextOffset to place an item's count beside its picture, for example below it. Today that count gets cut off at the edge of the item's own rectangle, so it shows partly or not at all. It should draw in full wherever the offset puts it, as long as it stays within the inventory bar.

In TGameItem::Draw the count text is drawn into box, which the inventory's offset has already moved. It is drawn inside the 2D batch, which is opened if the image drawing left it closed. The clip in force at that point is probably the item's own rectangle, so any part of the text that the offset pushes outside it is lost. I could drop clipping for the text altogether, but then a large offset could spill out of the inventory. Clipping to the parent bar fits the intent better: the count keeps to the inventory, not to the item. So I take GetParent() and, only when both the renderer and the parent exist, call PushClipRect with the parent's GetScreenRect() just before text->Draw. I call PopClipRect right after, before End2d, so the push and pop stay balanced inside the batch.

The test uses a box font. The item sits at (100, 50) and is 40 by 40, and the offset moves the count 30 down. The lit green area must start below 90, end no further right than 139, and reach a bottom between 110 and 119. That bottom bound is the check that the text is no longer cut at the item's rectangle.